A tree copy reaches every destination entry by its full path, so each step of the path is looked up again for every file, link, special file and folder it finishes. If someone replaces a destination folder with a symbolic link while the copy runs, the copy follows it and creates entries, changes owners and modes, and sets times somewhere else. The copy should reach each destination folder from the one above it, never through a link. Everything it puts into or sets on that folder should go there and nowhere else, whatever is laid in the target meanwhile.

Today copyEntryItself, linkFile and finishFolderCopy all take the target as a path string. createEntry calls symlink, mkfifo and mknod on it, createReplacing unlinks and renames by path, keepOwner uses lchown or chown, and chmod and utimensat run against AT_FDCWD. Each of these resolves every component again. The walk can make or check a destination folder and then act inside it by name, but between those two moments a folder can become a link and the later calls go through it. finishFolderCopy is the worst case: it runs last, after the contents are written, and sets owner, mode, extended attributes and times all by path.

The other side of this work keeps each destination folder open as a held folder, entered from its parent without following links. This file's job is to act relative to that descriptor. I thread a directory argument through the helpers rather than writing parallel copies. keepOwner gets a dir and uses fchownat, with AT_SYMLINK_NOFOLLOW when linkItself is set. createEntry switches to symlinkat, mkfifoat and mknodat. createReplacing's make callback takes (dir, name), and the temporary name is unlinked and renamed with unlinkat and renameat in the same dir. The existing path entry points pass AT_FDCWD, so copyEntryItself, linkFile and finishFolderCopy should probably behave as they do now. New In variants pass the held folder's fd and a bare name.

For a copied special entry, chmod becomes fchmodat with AT_SYMLINK_NOFOLLOW, so a link that takes the name meanwhile is never followed. utimensat already had the no-follow flag and now takes the dir. I need to check that fchmodat with that flag works for fifos, sockets and devices on the targets we build for, because some systems refuse the flag. Extended attributes are awkward because the XattrEntry interface for an entry that cannot be opened takes a path. Instead of teaching copyXattrs a dir-plus-name form, I pass a path through /proc/self/fd/N/name. That reaches the held folder without looking up any name above it. This assumes /proc is mounted, which I should confirm is acceptable. It is also why copyEntryItselfAt carries a separate shown path next to dir and target.

For folders, finishFolderAt works on the descriptor when one is given. Ownership goes through keepOwner with the fd, extended attributes through dst.fd, the mode through fstat and fchmod, and times through futimens. I skip fchmod when the permission bits already match modeFor. If the source cannot be stat'ed, it only applies the mode through the fd, mirroring the old setAttributes fallback. The FolderChange guard still fires folderChanged on every exit. The times still come last, so nothing written afterwards moves them.

linkFileIn resolves the existing name in its own held folder as well, through linkat(from->fd, ...). That matters because the walk now records first copies of multi-name files as a held folder plus a name instead of a path. linkFile now uses linkat from AT_FDCWD, with flag 0 so the existing name is never followed if it is a link. A null HeldFolder makes each In function return false instead of crashing.

Tests should cover several cases. A destination subfolder swapped for a symlink to an outside folder before its files are copied should leave the outside folder untouched. Special entries and hard links created through a held folder should land in it, including the replace-existing path through the temporary name. Extended attributes on a copied symlink should arrive through the /proc path. The held folder's mode, owner and times should be set from the source, with times last. The path-based calls should behave as before.